When the capture program is told to stop while a tmux it runs is hanging, it must not leave that tmux, or anything that tmux started, running. It can be stopped by SIGTERM, by SIGINT, or by the application closing its end of the program's input. Those processes sit in a group only the program can end, so the application has no way to reach them afterwards. The program should end its tmux and everything that tmux started before it exits, and it should exit with a failure and write no output file. Each way of stopping needs a test.

Today the serving program builds a CaptureRunner with no stop attached and hands stdin and stdout to serveCaptures. Each tmux it runs gets a process group of its own. If the program dies from SIGTERM or SIGINT, or is simply abandoned when the application closes the pipe, that group is orphaned. Nothing else knows its id, so a hung tmux and its children outlive everything. The only remaining bound is the program's own limit on a tmux run, and that limit never fires if the program is already gone.

My plan in main is to create a ChildProcessStop before installing signal handlers and never free it. SIGTERM and SIGINT call its stop() and preserve errno. A detached thread polls stdin for POLLRDHUP and calls stop() too, so a closed input is noticed even mid-capture when nothing reads stdin. Then I pass that stop to the CaptureRunner, so a running tmux group gets killed through the same path that kills it on a timeout. I would rather do this than kill the group directly inside a handler. The runner presumably owns the group id and the reaping, and the other layers already use this stop mechanism. Whether stop() is safe to call from a signal handler still needs a look.

The test sets up a fake tmux that hangs on "capture-pane", sends one request, and waits until two hung processes exist: tmux and one child. For each way of stopping, it sends the signal or closes the input. It then expects every hung process to end within 5 seconds, which is well under the program's own tmux limit, so a pass cannot come from that limit. It also expects a nonzero exit and no output PNG. The test fixture needs a signal(int) helper that kills the pid.